This file and several others in the project do not follow one consistent layout. Some if/else pairs sit with each branch crammed onto a single line. Case labels are flush with their switch in some places and indented in others. Some declarations and conditions run past the line length the rest of the code keeps to. This makes the code harder to read, and it makes later diffs noisy whenever someone's editor reformats a line they did not mean to touch. The wanted outcome is that the sources match the project's formatter style exactly, with no change in behaviour.

The code in this file works but is laid out by hand in ways the formatter would not produce. In CopyName and FileData::GetNextObject, each branch of an if/else pair sits on the same line as its condition. The case labels in the loader's switch over options & 0x0F sit at the same depth as the switch. The FileReference class declaration runs its whole ComObject base list on one long line, and the DXFILELOAD_FROMFILE branch puts the ReadWholeFile failure check and its return together on a line that becomes too long once the case labels are indented. None of this affects what the code does. It only diverges from the rules the formatter applies: case labels indented one level, an if that has an else broken onto separate lines, and a column limit.

I want the formatter to do this across the tree rather than touch lines by hand. The same rules also apply to the parser's ParseAll switch, its ParseReference chain, and the reader's long fail() conditions. The rules also run the other way. A single-line if with no else, such as the *length < needed check or the null checks on memory->lpMemory, stays on one line. A template header is joined onto its struct line. A QueryInterface check that fits within the limit is pulled back onto one line. Table initialisers, like the primitive-name list and the test's message cases, get their columns realigned. Hand edits would miss those cases and drift again, so letting the tool decide everything keeps the result reproducible.

The main risk in a whitespace-only pass is changing meaning by accident. That would happen if a dangling else attached to a different if, a comment moved off its line, or a case body lost its braces. The braced DXFILELOAD_FROMMEMORY block keeps its braces, and the trailing comment on the default case stays on that line. I will still read the result for any token that moved, not only for indentation.

Since nothing should behave differently, the existing tests are what pin this down. The X-file parsing, CopyName buffer handling and the device-helper tests should all pass unchanged. Beyond that, the useful check is that running the formatter over the sources again produces no edits. That is worth wiring into the build if the project does not already have such a check, so this drift does not come back.